The LZSS encoder benchmark covers only three inputs, and its "diffused photo" case does not match its description. The comment calls it error diffusion of a photo-like gradient, yet it is built from a detailed, noisy photo-like fill. That leaves no benchmark for smooth dithered gradients, such as a sky or a studio backdrop, which compress quite differently from noisy photos. I want both kinds measured as separate, clearly labelled inputs across the fast encoder, the plain-scan encoder and the decoder. Then the results show how match search behaves on easy and hard dithered content.

Right now `Input` returns one of three static byte buffers: random data, `DiffusedPhoto`, and pixel art. `kNames` labels them, and the three LZSS benchmarks sweep `DenseRange(0, 2)`. `DiffusedPhoto` fills a 640 x 480, 24-bit image with `testing::FillPhotoLike(img, 3)` and reduces it to 8 bits, which is where the error diffusion comes in. Its comment promises a gradient, but the content is a noisy picture with fine detail. So the label "diffused_photo" is roughly correct and the comment is wrong, and smooth dithered ramps are not measured at all.

I want to keep the noisy case, because it is the hardest of these inputs for the match search and is worth tracking. I also want a true gradient beside it. I'll rename the existing builder to `DiffusedNoisyPhoto` and write a comment that says what it is. I'll add `DiffusedGradient`, which computes r, g and b as simple bilinear functions of x/640 and y/480. The ranges work out to about 40–220 for red, 60–240 for green and 80–240 for blue, so every channel fits in a byte and shifting into `r << 16 | g << 8 | b` never spills into a neighbouring channel. After the fill it calls `ApplyColorSettings(img, {1, 0, 8})` and `ChangeColorDepth(img, 8)`, which I expect matches what the noisy builder does after its fill. I should check that, so the two inputs differ only in their source picture. I'm not reusing `FillPhotoLike` with another seed, because that would still give detailed content, not the smooth ramps I'm after.

For ordering, the gradient takes slot 1 and the noisy photo moves to a new slot 3. Slot 1 therefore changes meaning. That breaks comparisons of index 1 against older runs, but the label changes with it, from "diffused_photo_640x480" to "diffused_gradient_640x480", so no result gets silently mislabelled. The noisy photo keeps a distinct name, "diffused_noisy_photo_640x480". Indices 0 and 2 stay the same.

Several things have to change together. The `inputs` array grows to 4. `kNames` needs a fourth entry in the same order, since `state.SetLabel(kNames[state.range(0)])` would read past the end if the two got out of step. Each of `BM_LzssEncodeFast`, `BM_LzssEncodePlainScan` and `BM_LzssDecode` needs `DenseRange(0, 3)`. `BM_FormatDataLines` uses only `Input(0)`, so it stays as it is. The plain-scan benchmark is already pinned to `Iterations(1)`. The noisy input is probably its slowest case, so I'll keep that cap and not loosen it.

There are a few edge cases. `Input` builds all four buffers on first use because of the static array, so any benchmark pays the cost of building the new images once. That happens outside the timed loop only if the call comes before the loop, and the existing benchmarks already bind `in` before iterating. Division uses the doubles 640.0 and 480.0, so the fractions never reach 1 and the channel maxima above are upper bounds.

To check this, every benchmark index from 0 to 3 should run and show the matching label. Decode should round-trip each input to its original bytes, if the decode benchmark checks that. Both diffused buffers should be 640 × 480 bytes at 8 bits, assuming `PixelsOf` returns packed pixels. I'd also expect the gradient to compress noticeably better than the noisy photo, which confirms the two inputs really do cover different behaviour.